Map lookups by integer key take the slow general path. For an exact or case-insensitive equality lookup on an integer, the key still gets normalised and fully hashed, and it goes through the generic key comparison, both when finding an existing entry and when locating the bucket for a new one. Integer-keyed maps are common, so these lookups and inserts should be cheaper. Results must stay exactly as they are today.

Today find_placed, for a map-kind table, copies the key, turns word kinds into set_word, builds a KeyInfo and only then probes. For an integer key, none of that preparation matters. The comment I am leaving says find_in_map already settles integer equality by the bucket alone. So in find_placed I can do the same when key_in is an integer and is_key_equality(op) holds. I hash the raw 32-bit value with mix and probe quadratically, with step increments masked by buckets-1. A bucket matches only when its hash, raw and type all match and its entry is below value_count. The first empty or deleted bucket becomes free_bucket. The probe stops at a matching bucket, at the first empty bucket, or after t->buckets steps. On a miss I fill place with h, raw, the integer type, free_bucket and t->buckets, so the caller can insert. The hash and the KeyPlace shape must stay the same as the general path builds, or inserts placed here will not be found later. That needs checking.

I am keeping the bk.entry < count guard for stale buckets. A table that is full with no empty bucket leaves free_bucket at -1, or at a deleted slot. A test should insert integers, delete some, re-insert them, and compare against a reference map.